The window-building code repeats a two-line pattern throughout: create a widget with a parent, then set its object name. It is noisy and easy to get wrong. I want each such widget made in one line, consistent with the existing CriarEdit/CriarRotulo helpers, with no change in behaviour.

In TformProducaoLeiteCadastro, cbSITUACAO is built as a new QComboBox on pnCAD, and then setObjectName sets its name to "cbSITUACAO". The edits on either side of it already come from one-call helpers such as CriarEdit. The same two-line pairing shows up across the reproduction forms for QComboBox, QWidget panels, QLabel, QPlainTextEdit and QTableView. A separate helper for each type would multiply names, so I am using one templated CriarWidget<T>(parent, name) from core/janelas/widgetsjanela.h. This file needs that include added before it can call it.

The helper must build the widget with the given parent and set exactly the same object name. Lookups by name, stylesheets and saved settings probably depend on those names, so they must not drift. Anything configured after creation, like setReadOnly on the neighbouring edits, stays as it is. A test should create the form and check that findChild<QComboBox*>("cbSITUACAO") returns a widget whose parent is pnCAD.